When a record's writes fail partway, or the run is killed in the middle of a record, whatever was already written stays behind. This includes a half-created return that keeps its number. A record that meets an archive kept busy by another workstation is simply reported as not written. Each record's writes should be kept all together or not at all, even through a kill. A record blocked by a busy archive should be tried again rather than lost.

Today StartWrites only remembers the archive layer's failed-write count. FinishWrites compares that count afterwards and picks kDiskFull when the last failed write was a full disk, otherwise kNotWritten. Nothing groups the writes together. Any write that succeeded before a failure stays in the archives, and a kill leaves whatever was written so far. The worst case is CreateReturn: it reserves a return number and inserts the front page, so a kill can leave an incomplete return that holds that number.

The record manager has transactions, so I want to wrap each record's writes in one. StartWrites begins it and keeps the Begin Transaction status in a new begin_status_ member, reset to kNoTransaction afterwards. FinishWrites aborts when a write failed and ends the transaction otherwise, and a failed commit also counts as not written. The other route is to undo earlier writes by hand after a failure. I reject it because it cannot survive a kill and would duplicate what the record manager already does. The failure status then maps onto a new kBusy outcome for record-in-use and file-in-use. If the transaction never began, I fall back to the begin status itself.

CreateReturn needs an AbandonWrites to undo the open transaction when LockReturn does not give a newly created return. It also has to return Handling instead of void so the caller can see a busy outcome and retry the record. The callers of CreateReturn and of FinishWrites probably need a look so kBusy leads to a retry and not a "not written" line. Tests should pin down these cases: a failure after earlier writes leaves nothing, a busy status retries, and a disk-full status still stops the run once.